Opening a file or URL in the user's browser reads $BROWSER in only one way: the whole value is a single command, and the target is appended to it. Other programs treat $BROWSER as a colon-separated list and take the first entry. Within that entry, "%s" marks where the target goes. So a $BROWSER written for those programs fails here. It should be read the same way, and the target must still be passed as an argument and never spliced in as shell text.

Right now browser_command runs the whole of $BROWSER through /bin/sh -c with " \"$1\"" appended and passes the target as $1. With "a:b", sh gets "a:b" as the command word. With "%s", the literal %s stays in the line and the target is also tacked on at the end. I want to cut at the first colon and put "\"$1\"" in place of each "%s". If no "%s" appears, I append it as before. Either way the target stays positional, so spaces or semicolons in it are never read as shell syntax. That is why I don't use plain string substitution of the target. If the first entry comes out empty (for example ":foo"), I fall back to xdg-open, the same as an unset or empty $BROWSER. Every "%s" gets replaced, not just the first one. The header comment needs the same wording.

The test should set $BROWSER to echo variants and check what echo prints. The target should contain a space and a semicolon. Cases: plain "echo", echo with its own flag, two "%s" markers, and a colon list where only the first entry runs. With $BROWSER unset, the expected command is xdg-open plus the target. The test must put the caller's $BROWSER back afterwards.